The MIDI device selector lists are built as soon as the MIDI connection object exists. The host creates that object on its own thread, not the message thread, so the list boxes come up on a foreign thread and race their own asynchronous updates. That can corrupt the UI or crash. The selectors should be created safely on the message thread.

Right now the MIDIConnection constructor builds both MIDIDeviceListBox instances in its initializer list, and getSelector just dereferences them. Because the host constructs the link, and with it this connection, on a thread of its own, the list boxes are born there. Their asynchronous updates run on the message thread at the same time, so construction and update race. Moving the construction into some other callback or posting it asynchronously would be awkward, because callers expect a reference back at once. Building each selector lazily the first time getSelector is asked for that direction fits that expectation. It keeps the same names and the same isInput flag.

The rule then becomes that getSelector is for the message thread only. I'm dropping noexcept from it, since it may now allocate, and documenting the rule in the header. I still need to check that every caller of getSelector really runs on the message thread. Any code that touched inputSelector or outputSelector directly now has to cope with a null pointer, because each one stays null until it is first used. A test should confirm that constructing the connection off the message thread makes no list box, and that repeated calls return the same instance.